Reading a memo or BLOB value of the current record whole currently means opening a stream on the local cursor, reading it and closing it again. That leaves a stream in the cursor's open list while it runs and a cached copy behind. Closing also works per field, so it can disturb a writer still open on the same field. I want two things. First, one stream of a field should close on its own while the field's other streams stay open. Second, a whole-value read should go through the same locking and browse re-read rules as opening a stream, but leave nothing open and no copy of a stored value behind. It should return the pending value once one has been written. This matters because AsString-style reads happen constantly.

Today `OpenBlob` takes the table guard and, when the cursor uses locks, sets a read lock on the disk table. On a browse open with no other streams, it first re-reads the current record, because another process may have replaced the value. It then opens a stream only if the record is still readable, and releases the lock on every path. Closing goes through `CloseBlob(FieldNo)`, which works by field. A caller that only wants the bytes has to build a stream, add it to `BlobStreams`, read it, and close it by field number. That closes every stream of that field, including a writer the user still holds.

I want to split the lock-and-recheck part of `OpenBlob` into a helper, `WithBlobOpen`, that runs a callback inside it. The helper reports whether the record was readable. `OpenBlob` then becomes a thin wrapper whose callback calls `OpenStream`. A new `ReadBlobValue` passes a callback that reads the value straight into a string through the table data's own whole-value read. After that read it calls `ReleaseReadBlob` as a read stream's close does, on both the normal path and the exception path. Before reading, it checks the field number against the field count (native 10110) and that the cursor is active (10113). The obvious alternative is to open a read-only stream, read it and close it. I reject that because it still adds an entry to `BlobStreams`, and a by-field close would take a concurrent writer down with it. The whole point is that nothing gets opened.

The interface needs two virtuals on the base cursor. `CloseBlobStream` closes exactly the stream it is given, storing it as `CloseBlob` would, and ignores a stream that is no longer listed. `ReadBlobValue` returns false in the base class, so a caller without this road falls back to opening a stream. The local cursor returns true and fills `Opened` from the helper, clearing `Bytes` first so a gone record yields an empty string rather than stale contents.

Several edge cases need care. While a writer is open and has not closed, a whole read must return the stored value, not the bytes in flight. Once the writer closes, the read must return the pending, unposted value. `ReleaseReadBlob` already declines to drop a value written on the buffer, so exactly one cache entry should remain during the edit. After `Post` and a browse read, the cache must be empty. Other cases are an empty field, which reads as "", and a record another side deleted, which under browse must report not opened with empty bytes.

In the local cursor blob tests I pin down the stream-closing behaviour first. I open a writer and a reader on field 1, write, and close the reader with `CloseBlobStream`. The writer should remain the only listed stream and still accept writes. A whole read at that point should still give "first 1", and it should not add to `BlobStreams`. After the writer's close, the value should read as the concatenation. In the same test, field 2 should read empty, the cache counts should match the cases above, and an out-of-range field should raise 10110.

In the parameterised browse test, I make the other side's replacement a variable. I then replace the value a second time with a longer string and check that a whole browse read returns it exactly, with `CurrentRecordID` unchanged. After the record is removed, the read should say not opened and give an empty string. The broader engine test elsewhere probably covers agreement between the whole road and the stream road across value kinds and file settings.